A fraction that the operator cuts by hand is indistinguishable from an automatic one once the fraction table is written to the run file and read back. Manual fractions should keep that mark through the round trip. That way reports and the graph can show which cuts were made by hand.

Right now `fractionTableBlock` writes each fraction as a line holding "fractionNNN", the from and to positions with two decimals, and the peak number. `readFractionTable` parses those fields back and pushes a fraction built from index, from, to and the peak clamped at zero. The in-memory fraction probably carries a `manual` flag already, since the cutter is gaining a manual split path, but the text block has no field for it. So the flag is lost on save.

I'll append an optional trailing word "manual" only when the flag is set, and leave automatic lines exactly as they are. Older files then still parse, and an older reader that ignores trailing text probably keeps working. On reading, I skip blanks after the peak and check whether the rest starts with "manual"; a missing word means false. The text-dump tool should also print the flag. A test should round-trip a table mixing manual and automatic fractions, and confirm that a legacy line without the word reads as not manual.